The SOAP proxy type THTTPRIO still lives under the integrators tree, in integrators/soap/THTTPRIO.h and the soap namespace. The rest of the SOAP client code (Port, Client) already sits in platform::soap. The EDM e-despatch port, like the other integrator ports, should use the proxy from its platform home so that all SOAP plumbing is in one place.

EIrsaliyeEDMPort takes its proxy as a std::shared_ptr to soap::THTTPRIO and keeps it in rio_. It pulls that type in from integrators/soap/THTTPRIO.h. Right next to it, the port description already comes from platform/soap/Client.h as platform::soap::Port. The proxy is general SOAP machinery and not anything EDM-specific, so it belongs in platform::soap. I'm moving THTTPRIO there, and every integrator port needs the same edit: the EDM e-invoice port, the DTP services, the Park services and the e-archive and auth ports. A namespace alias or a forwarding header left under integrators/soap would keep the old spelling compiling. But it would also keep two names for one type, and I'd rather every user say platform::soap::THTTPRIO explicitly.

For this header, that means switching the include to platform/soap/THTTPRIO.h and spelling the type fully in both the constructor and the member. The matching source file needs its constructor definition changed the same way. I also need to check it for any remaining unqualified soap:: uses. Nothing changes in behaviour. The real test is that the whole tree builds with no remaining references to the old header or namespace, and that the existing port tests still pass unchanged.